A ship's held parts (its missile launcher, its item holder, its dock holder and its weapon) are plain pointers on the ship that anyone can read or overwrite, and the tests reach straight into them. Nothing ties the pointer to the part's lifetime, so the ship's record of a part and the part itself can drift apart. The ship should own these parts through one consistent mechanism and hand them out read-only, and the ship tests should keep checking the warp-in ring and the items count through that read-only view, with unchanged expectations.

Today PlayerObject keeps missileLauncher, items, docks and weapon as bare members. local_equip assigns the launcher, items and docks with new and registerHere, makeDocks calls docks->netAddChild directly, and the destructor walks the launcher and then items and docks by hand, nulling each before calling destroy. The ship tests in this file lean on that layout: they read ship->items->countChildren(), pull the WarpInRing out of items->firstChild on both the server ship and a client copy, and in the mid-life join test assert that the copy's items is not null and holds exactly the ring.

I am moving the launcher, items and docks into owning references that the ship sets and clears itself, with the weapon set through one setter that keeps both its face and its game-object reference in step, so after destroying the weapon the destructor becomes a single loop over the held references. That is better than leaving the fields public and adding discipline by convention, because the owning reference is the one place where the link is both stored and cleared. Once items is no longer a public member, every test that touched it has to go through the accessor; the looks fixture's ringOf helper and the energy-strip test need the same switch, and other callers of items, docks or missileLauncher across the project probably do too and still need a look.

The accessor can return null on a copy that has not yet received its holder, so the join test keeps the not-null assertion before counting, and ringOf keeps its null guard. The expectations themselves must not move: zero children after the ring ends on the server and on the second client, one child (the ring) on a late-joining copy, the ring hidden on the server and shown on the first client. Those pin down that routing through the reference changes no behaviour.